The game log writer still copies the log file stem and builds the file name and each log line in standard library strings on the heap. In this plug-in the heap is the host's allocator, which can answer null, so writing a log line can fail in ways the writer never expects. Logging should work without its own heap copies: it should read the stem directly from the host settings, whether the stem is held in place or on the host heap, and build its text without heap strings.

Right now `Log_File_Stem` copies the `HostString` out of `host_settings` and returns `Host_String_Value(stem)`, which is a heap `std::string`. `GameLogWriter` then passes its `c_str()` to `Format_String` and stores the file name and the timestamped line in `std::string` too. Each of these allocates through the host allocator. The rest of the project is moving off `std::string` for the same reason: `Format_String` now yields a `FormattedText`, and the other callers are switching to it. `Host_String_Value` stays, with a note that it is for readers outside the plug-in.

I want the stem to come back as a plain `const char*` that points at the host's own characters. The trap is the in-place case. `Host_String_Chars` on my local `memcpy` copy would point into a stack object that dies when the function returns. So when `Host_String_On_Heap` is false, I return the address inside `host_settings` itself, at `kLogFileStemOffset + offsetof(HostString, buffer)`, which needs `<cstddef>`. The in-place limit is `kHostStringInPlaceCapacity` of 15, so I describe it as a capacity below 16. When the stem is on the heap, the pointer stored in the copy points at the host's block, so reading it through `Host_String_Chars` is fine. If that pointer is null I fall back to an empty string instead of handing null to `%s`.

The file name and the line become `FormattedText`, and nothing else changes: the same formats, flags, console echo and silent return on an fopen failure. `<string>` can then go. A test should cover a short stem held in place, a long stem on the host heap, and a heap stem with a null pointer, checking that the file name comes out as stem, underscore, date and `.txt`.